Temporary copies made during compaction and restore are named only by process id. On a folder shared between computers, or once ids are reused, the stale-copy cleanup can delete a copy that another process is still writing. It can also take a clerk's file that merely looks like one. If the compaction work folder is the data folder itself, the "copy" lands on the live file. A check that fails midway, for example on a full disk, leaves working files beside the data. Disk-full failures should name the folder that is full. All of this should be fixed without risking live data.

Today `temporaryBeside` names a copy as the target plus ".tmp" and the pid. `removeStaleTemporaries` treats any name ending in ".tmp" and a number up to 4194304 as ours. It skips the file if that pid runs here. Otherwise it removes the file if it starts with the SQLite magic or its first 100 bytes are all zero. That is weak in several ways. The pid says nothing about another computer writing into a shared folder, and a reused pid can hide a dead copy or protect a stranger's. `looksLikeCopy` is true of any empty file or any SQLite file a clerk named that way. `makeCopy` closes its descriptor right away, so nothing on disk tells a live writer from a dead one.

I will make the name carry the machine, the pid and a random word. The machine is a short hash of the host name, so the name stays plain and of fixed shape. `makeCopy` keeps its descriptor open with an exclusive `flock` in a per-process map until the copy is renamed into place or removed. The scope guards in `writeCopy` and `restore` release it on every early return, and `removeWithWorkingFiles` releases before unlinking. The cleanup groups each copy with its -journal, -wal and -shm files. It skips a group when the writer is this machine and the pid runs, or when it cannot take the lock; a copy it cannot open counts as held. Since `flock` on a network share may be advisory only or missing, a copy from another machine also has to sit unchanged for a day before it goes. Only regular files are removed, checked with `lstat`, so links, pipes and folders are left alone. I drop the content sniffing; the stricter name pattern is what identifies our files.

For compaction, the copy keeps the file's own name in the work folder. If that folder resolves to the live file's folder, the rename would replace the live file. `compactionFolder` falls back to a "Compact" subfolder and refuses if even that matches. `writeCopy` checks again just before the rename, with device and inode, in case a link changed meanwhile. I compare with `stat` rather than path strings so links and different spellings of a path count as the same folder. Compaction also clears stale temporaries in its work folder first.

In `checkFile` I record whether -wal and -shm existed before the main program's check. If the check fails for any reason other than Missing, I clean up what it left. A new non-empty log is left alone. Otherwise I open the file in exclusive locking mode. That succeeds only if no other connection has it, and SQLite then removes an empty log itself on close; I remove a new -shm only when I got the lock. If a log was already there, I turn off the checkpoint on close so that log stays as it was. A disk-full fault becomes its own state, naming the folder. In `compact`, a failure from VACUUM, the checkpoint or the quick check now goes through `reasonAt`, naming the folder when the code is SQLITE_FULL.

Other files need a look. The header needs declarations for `temporaryCopyName`, `thisMachine` and `compactionFolder`, and `FileCheck::State` needs a DiskFull value. `TDM1::OpenFault` probably needs DiskFull too. The callers that show a check's state must handle the new value.

Tests should cover several things. `temporaryCopyName` must match the cleanup pattern, with a zero-padded random part. The cleanup must keep a copy whose descriptor is held, keep a young copy from another machine and remove an old one, and leave a ".tmp123" name untouched. `compactionFolder` must return the inner folder when the work folder is the data folder, and empty when both resolve there. A failed check must leave a log that existed before as it was.